The types shared by GIF and WebP reading are still named as if they were GIF-only, like GifInfo and GifDamage. The GIF writer has the bare, generic AnimationWriter name. Now that WebP animations are read and written too, the names mislead readers of the code. Rename the shared types to names that fit both formats, and give the GIF writer a GIF-specific name, so the code says what each type covers.

Today AnimationReader::info() returns a GifInfo, even when it is describing a WebP. WebpWriter's comments explain the loop count in terms of GifInfo. Meanwhile the class that only writes GIFs is called AnimationWriter, which reads as if it handled any format. The mismatch is the whole problem: no behaviour is wrong, but the names point the reader to the wrong format.

I am renaming GifInfo to AnimationInfo, GifDamage to AnimationDamage, and AnimationWriter to GifAnimationWriter. The headers, the CLI's WarnOfDamage and RunInfo, ConvertAllFrames, PipelineWork::open, WriteWebpFromGif and the test helper ReadGif all follow. Comments that name the old types change too, including the gif_limits.h reference, which becomes size_limits.h. That header rename probably needs a matching file move and include updates, and I still need to check that. In this GUI test only the lambda parameter type and the gif/webp locals change. It still compares delays and loopCount between the GIF and WebP outputs, so it should pass unchanged, and a clean build is the real check.